When a board count is read back, the value found for it can be wrong if the conversion is flat over part of the search range. Its ends can then compare equal, or in the wrong order, and the direction is misjudged. Callers should state the direction, so every count maps to a value that gives it.

Today valueGiving first tries the editor's current value, then whole numbers and one or two decimals near the estimate. After that it halves the range and works out the direction from convert(lowest) <= convert(highest). That only holds if the ends differ in the right order. A conversion that stays level at one end can tie, and the tie is read as rising. A falling conversion such as the cooler's divider, or a linear loop with a negative slope, then searches the wrong way. The same risk probably applies to thermistor curves near absolute zero, where the resistance collapses. Each caller knows its slope, so I pass it in rather than make the guess smarter. Probing more points would still be fooled by plateaus. The contract changes to "must not turn back against its slope", and the fallback becomes "the first value from lowest on".

Every caller must pass a slope. valueOfCount marks SensorThermAPICool as falling. takeRaw marks SensorLinear with a negative Slope as falling. temperatureFromBoard is always rising. I also raise LowestValue to -273.0, just above absolute zero. Tests should pin down five cases. When current already gives the target, it is returned. One decimal is used when no whole number fits. A whole number is found on a falling conversion. The first value is returned when the steps are narrower than a hundredth. None is returned for a level conversion that never reaches the target.